When a process's affinity mask holds it to a few of the machine's processors, its parallel loops narrow whenever the rest of the machine is busy. That happens even if its own processors sit idle. Threads pinned to other processors can never run on the process's processors, yet they count against it, so the pool leaves its processors unused. The loop width should follow only the other work actually measured on the mask's own processors, and count them as idle until a first span is measured. On the whole machine, sizing by the runnable-thread count should stay as it is.

Today `taken()` computes two measures and returns the larger, capped at `usable_`. The first, `crowded`, comes from the machine's runnable-thread count. It subtracts the pool's own awake threads (`running_`, plus one when the caller is not counted) and the processors outside what this process may use (`online_ - usable_`). The second, `busyHere_`, exists only when `partOfMachine_` holds. It comes from `readTimes`, which measures the mask's processors' busy time less the pool's own time, takes off the quota's spare processors, and converts the result through `idleWidth`.

The flaw is in combining the two with `max`. Under a narrow mask the runnable count is machine-wide. Take two usable processors on an eight-processor machine with eight threads pinned to some third processor. The count is 9, others is 8, elsewhere is 6, and `crowded` comes out at 2. That leaves the loop with no spare processors while the process's own two processors are idle. The "elsewhere" subtraction assumes the other runnable threads fill the processors this process cannot use first, which pinning breaks. When the mask leaves processors out, the only honest signal is the measured time on the mask's own processors. The runnable count should be used only when the process spans the whole machine.

I want the rule itself in a pure function, `loopWidth(usable, mask, online, MachineLoad)`, where `MachineLoad` carries an optional count of other runnable threads and an optional `busyHere`. The rule can then be checked against tables without a live pool. The branch is on `mask > 0 && mask < online`. On that side, the width is `idleWidth` of `busyHere` less the quota's spare processors (`mask - min(mask, usable)`), with a missing reading counted as 0. On the whole machine, the others beyond `online - usable` each take one processor, and the width never drops below 1. `taken()` then becomes `usable_ - loopWidth(...)`. I considered just dropping `crowded` from the `max` under a partial mask inside `taken()`, but that leaves the quota arithmetic spread over `readTimes` and `taken()` and still untestable.

Several things follow inside the pool. `readTimes` should store the raw `otherWork` value in an `std::atomic<double>`, with the quota adjustment moving into `loopWidth`. The stored value starts at -1 so that "no span yet" can be told apart from a measured zero, and `taken()` passes it on only when it is at least 0. `crowded_` becomes `otherThreads_`, which holds the unadjusted count, since the `elsewhere` arithmetic now lives in `loopWidth`. The runnable count is sampled only when `partOfMachine_` is false, so a process held to part of the machine stops reading the load at all. As now, only non-worker threads call `readTimes`. I should probably confirm that `partOfMachine_` agrees with `mask_.size() < online_`, and that `usable_` is never 0, since `taken()` subtracts the result from it.

There are edge cases. The whole-machine path used to allow `taken()` to reach `usable_`; it now stops at `usable_ - 1`, matching the partial-mask path, which already went through `idleWidth`. A mask of one processor must give width 1. Under a quota of two on four mask processors, two busy processors should cost nothing, but three should cost one. An `online` of 0, meaning unread, falls to the whole-machine branch and must not underflow. The `std::min` guards handle that.

The test should be a table built from synthetic `/proc/stat` spans and `/proc/loadavg` lines. It should cover a mask of two that stays at width 2 while threads run pinned to a third processor or across the six others. The same mask drops to 1 when its own processors are busy, and stays at 2 with nothing measured yet even when 40 threads are runnable. It should also include the quota cases and, on the whole machine, widths of 8, 5 and 1 as other runnable threads grow, plus both quota-of-two whole-machine cases.